When the program runs in a language other than German, the header row of the CSV exported from the pressure chart is translated. The exported file then has different column names depending on the UI language. Scripts that read these exports break. The header must stay the same in every language.

PressureChart::save builds its CSV header by passing the column names through tr(): "Zeit [s],gusPressureCali_mN,Roh 1 [Digits/100],Roh 2 [Digits/100],Schnappschuss". Once a translation is loaded, the header follows the UI language. The rows under it are plain numbers formatted with QString::number, so only the header changes with the language. A reader keyed to the German column names would fail on a file saved from, say, an English session. I'll make the header a QStringLiteral, with the trailing newline folded into the literal. I'll add a comment saying the column names are the file's format in every language. That way a later pass doesn't put tr() back.

The calibration record files are changing the same way. There the action and outcome words become fixed German literals, and the stored action becomes an enum instead of translated text. Meanwhile the command-line prompts and errors move to Texts::tr. User-facing messages get translated, file contents do not. Dropping this tr() also removes the header from the translation catalogue, which probably needs updating. A test should save a chart with a non-German translator installed and check that the first line is exactly the German header.